Several GUI test files each carry their own private copy of the helper that runs pdftotext on a printed PDF and returns its text. The same applies to help-test fixtures such as the sample help files, the history and viewer helpers, and the openHelp routine. The copies are identical or nearly so, and a fix in one tends to miss the others. The tests that read printed PDFs should get their text from a single shared place. Behaviour and test coverage stay the same.

In this print-window test file, an anonymous-namespace function pdfText starts pdftotext with -layout on the PDF and writes to stdout. It waits up to 30000 ms. If the wait fails or the exit code is nonzero it returns "<pdftotext failed>", and otherwise it decodes the output as UTF-8. pdfPageCount is built on top of it and counts form feeds, because pdftotext ends every page with one. The help-window tests carry the same function word for word. The printing tests have a per-page variant that passes -f and -l. Every copy repeats the same timeout and failure string.

I'll move this into one shared PdfText helper and call PdfText::read from each place. It takes an optional page argument so the printing tests can read a single page. In this file that means including "PdfText.h", dropping the local pdfText and the now-unused QProcess include, and switching pdfPageCount, pagesAskedForArePrinted and exportPdf over to the new call. pdfPageCount stays local here, as a thin form-feed counter over the shared reader. The printing tests keep their own QProcess-based page counter for now, so I won't fold page counting into the shared helper in this step.

The thing to watch is that the shared read behaves exactly as the old copies did: same arguments, same layout mode, same timeout, same failure sentinel. Otherwise the substring checks here and in the help tests could start passing or failing for a different reason. No new test is needed. The existing checks on page counts, page-range contents and exported file name and lines already pin the behaviour, and they should pass unchanged. The build also has to add the new support sources to each test target that includes them.